In physical coordinates, a runoff grid read from a file (header "LANDRIX RUNOFF") is used with its rates unconverted. A b3 given as a parameter is converted by b3's factor with the run's m3. So a grid of r does not run like b3 = r. The grid's rates should be converted the same way b3 is. Runs in node units should stay unchanged.

In mode 1, LANDRIX_MyRunoff calls RainfallSeriesReader. The reader interpolates the file's rates bilinearly onto the window of Runoff, and the area term then uses them as they come. These rates stand in for b3. PHYSICALPARAMETERS1 converts a parameter b3 by a factor built from GridXY and m3, but the grid's rates never get that conversion. In physical coordinates the two routes therefore disagree whenever the factor is not 1.

I will keep the reader as it is, so it only reads and spreads the rates. After the reader runs, the caller divides each node in the window by DischargeScale of the physical spacing and m3, the same factor b3 gets. When the spacing is 1 (node units), nothing changes. Putting the conversion in the caller keeps unit handling out of file parsing. The header comments need to state this split.

A unit test should cover ModeErode at 20 and above with several GridXY and m3 values, m3 equal to 1, and ModeErode below 20. An end-to-end test should check that the grid's run gives the same restart files as the matching b3 parameter run.